The test support code has grown small one-off helpers that each test file uses differently. There is a function that finds the kv884-query binary, a line counter, a "%t" substitution helper copied between files, and the same string-stream boilerplate for running commands in-process. The query program tests should locate the built binary the same way the build already knows it, and count output lines with plain standard code. The behaviour they check must stay exactly the same: exit statuses, the end of standard error, and the number of output lines.

The query program tests start kv884-query in four places: copying it into a temp folder, in the standard-streams table, in the full-disc cases, and in the PDF printing cases. Each time they ask queryBinary() for its path. The PDF module test does the same. The standard-streams test also calls lineCount(r.out) and compares the result with a size_t field in its case table. None of this needs a runtime helper. The build already knows where the query binary is, so the tests can use KV884_QUERY_BIN, a compile-time path, directly. I still need to confirm that the test target defines it for every test file that uses it, not just one.

Counting lines is counting '\n' characters, and std::ranges::count does that with no helper. One catch is its return type. It returns the range's difference type, which for std::string is std::ptrdiff_t. Comparing that with a size_t inside EXPECT_EQ would trigger sign-compare warnings, and possibly errors if warnings are fatal. So the lines field in the case table becomes std::ptrdiff_t rather than casting at the call site. This adds <algorithm> to the includes.

An edge case is whether lineCount counted a final line with no trailing newline. If it did, counting '\n' would give one less for such output, and some expected counts would have to change. The cases where standard output is /dev/full expect 0 either way. For the rest I need to check the old helper's definition before deleting it and make sure the table values still hold.

The same cleanup touches other files. The mkset, round-trip and check tests repeat the pattern of creating two ostringstreams, calling a command function, and packing status, out and err into a CommandResult. That belongs in one runInProcess helper in the support code. A test that printed straight to std::cout and std::cerr would also then capture its output like the rest. The "%t" within helper is defined once in the query command test and again as a lambda in the mkset test. It should live in shared support as within(folder, text), and both call sites then pass the folder explicitly. Once nothing calls queryBinary or lineCount, they can probably be removed from support, but I'll search for other callers first. Swapping in the longer macro name pushes one runCommand call over the line limit, so it gets rewrapped.

No new test is needed, since the point is that the existing expectations pass unchanged. The standard-streams table should still assert the exact status, the ending of standard error and the newline count for every script. The full-disc cases should still show that the disc contents are left as they were. If a line count shifts, that shows the old counting rule differed, and I need to understand why rather than just adjust the number.